The canvas test fixture's setup and drag helper live in the shell fixture's source file. That file then pulls in QTest only for those two, while the other fixture helpers there don't need it. The mouse-test helpers should be defined next to the class that declares them, so the shared source no longer depends on QTest.

Right now the fixture source includes QTest, and the only code there that uses it is the out-of-line definitions of CanvasShellTest::SetUp and CanvasShellTest::Drag. SetUp calls Start, shows the form and takes the canvas from the ui. Drag sends a left press, a move and a release through QTest. Everything else in that file, such as ShellTest::TakeEvents, is plain standard-library work. Both canvas helpers are short, so I want to define them inline in the class body in the header and have the header include QTest itself. The other choice is a separate source file just for the canvas fixture. That seems like more structure than two three-line functions justify, and anything using CanvasShellTest already includes the header.

Once the definitions move, the QTest include and both definitions come out of the fixture source, and the cstdlib and iterator includes stay. The behaviour has to stay identical: the same start-and-show order, the same button, empty modifiers and positions in Drag. The existing mouse-driven canvas tests should be enough to pin that down without new tests. After the move I still need to check that nothing else in that source relied on QTest indirectly.